The tests for choosing which DOSBox program starts a build check only a few hand-picked executers. Nothing confirms that every DOSBox executer in the executer table behaves correctly when only the system's DOSBox is installed. The Windows 95/98 images and the executers on the DOSBox-x build should be refused for lack of their own build. All others should run on the system's DOSBox. Otherwise a new or renamed table entry could quietly get the wrong program.

Today the program-choice test walks a small fixed set of executers. For each one it asserts whether ChooseDosboxProgram picks the pack's build or the system's DOSBox. The executer table is the real list users pick from, so the hand-written set can drift from it. I want a test that iterates ListedExecuters() and skips those where runsOnDosbox() is false. It should use a lookup that finds only "/usr/bin/dosbox" for the name "dosbox" and nothing else. Every executer then has to come out one of two ways. It is refused with DosboxProgramProblem::NoOwnBuild and an empty program, or it is accepted with no problem and "/usr/bin/dosbox" as the program. The expected refusal is derived from the table itself, from isWindows9xImage() and the build being "DOSBox-x", rather than from a list. If this test ran against a second list, it would only repeat the drift risk it is meant to remove.

The pack's build folder is an empty folder, so dosbox.exe is not there. That forces the path where only the system's DOSBox is available, and NeedsOwnBuild(info.name) decides. On Windows the build's dosbox.exe is started directly, so the test skips there, like the existing tests of this kind. The failure message carries the executer name so that a mismatch points at the table entry. To use the table, the test needs to include the executer table's header.